Callers of the DJ API can't tell how long a sound started now takes to be heard on a player's output. They need that delay in milliseconds so they can start the next song early enough for the silence heard between the end and the new start to be exactly the length they want.

Today this file exports status, duration, position and formatted time, and nothing reports the output latency. The end event only fires once the end is actually heard. A caller who waits for it and then starts the next song adds the device's buffered, unheard audio on top of any pause they intended. The platform layer now offers VP_ChannelGetOutputDelay in seconds, and it answers 0 for virtual outputs. So I'll add djGetOutputDelay, which follows the same withLockedPlayer pattern as djGetStatus. An unknown player gives DJ_ERR_NO_PLAYER, a player whose channel is 0 gives DJ_ERR_NO_SOUND, and a negative return from the platform maps to lastPlatformError(). I'll also include platform_api.h so platform() is available.

The result is written in milliseconds, and only if delayMs is non-null. The header has to declare it, and the player-control layer gets an outputDelayMs that falls back to 0 on any error. Tests should pin down the no-sound error, 0 on a virtual output, and a positive value on a real device.